The Windows and iconv code-page converters each carry their own private copy of the same UTF-8 sequence-length helper. It decides how many bytes to skip when a sequence can't be converted. The two copies can drift apart, so the platforms could start replacing malformed input differently. Keep one shared definition next to the other UTF-8 utilities, so both converters skip unconvertible input identically and there is one place to fix it.

Today both converter files define an identical `Utf8SequenceLength` in an anonymous namespace. It looks at the lead byte: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. It returns 1 if the claimed length runs past the text or any following byte isn't a continuation byte. The Windows `Utf8ToCodePage` uses it to slice one piece at a time for `Convert`. The iconv version returns it from its replacement callback after appending `CodePageReplacement`. The helper only measures the span a lead byte claims; it does not check that the bytes form a character. An overlong or surrogate three-byte form still counts as 3. That is exactly what a converter that refused the sequence needs in order to skip it for one replacement.

I'll move it into the UTF-8 utility header and source as `Utf8SequenceSpan`. The new name, and a header comment saying "whether or not they make a character", keep it from being mistaken for validation next to `IsValidUtf8`. The header comment should also say the text must not be empty, since it reads `text[0]`. Inside, I'll use the existing `IsContinuation` instead of the inline mask. Both converter files then include "Utf8.h" and call the shared function. A unit test should pin the boundary lead bytes (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5), truncated sequences, a non-continuation byte inside a sequence, and an encoded surrogate still spanning 3.